When a number field in the position dialog is emptied, validation reports it as a wrong entry and shows an empty value. An empty field should simply keep the focus. The dialog test for this must also stop depending on whichever language earlier tests left set.

Today TZRTValidateEdit::ValidateInput handles invalid input in two steps. If the action set contains vaFocusBack, it calls FocusBack. If it contains vaFocusException, it throws EValidation built from ValidationMessages().FalscherEintrag, filled with the text and the field's name. An emptied field also fails validation, so the user gets a "wrong entry" message that names an empty entry. I will raise the exception only when the trimmed text is not empty, so a field holding only whitespace counts as empty too. FocusBack still runs first and the function still returns false, so the focus stays on the field without a message.

The PositionSaysWhatIsNoNumber test compares against message text that comes from the localizer. Other tests may have switched the language, so this test sets language 0 and calls LocalizeValidationMessages before it builds the dialog. The test should pin down two things: a wrong entry produces the message naming the text and the field label, and an emptied field does not throw.